The resize routine only accepts an input whose rows sit back to back, and it always returns the whole enlarged or reduced image as one new buffer. Callers pay for this. The face detector copies each tile out of the photo before scaling it. The colouriser enlarges the full colour layer to photo size before using any of it. I want the same resampling to work on a rectangle inside a larger image, with each finished row handed straight to the caller, so those copies and full intermediate buffers go away. The values must match what the existing resize produces.

Today redimensionar_canais takes a pointer, a width, a height and a channel count. It assumes input row j starts at dados + j * linha_ent. It allocates the full output vector, and it runs one of two paths. When nova_altura <= altura, it does a fused vertical-then-horizontal pass per output row through a per-block tmp row. When enlarging in y, it filters every input row horizontally into meio and then combines rows vertically into the output. Both paths write straight into saida.data() + y * linha_sai, so the caller only gets data once all of it is done.

There are two reasons for this. The input stride is hard-wired to the packed row length, so a caller holding a tile inside a bigger image has to copy it out first, which is what recortar exists for. The output is always a fully materialised buffer. In colorir_foto that means a w × h × 2 float image exists only to be read row by row right afterwards. Both are avoidable, because the resampler already produces output one row at a time.

I don't want a second copy of the resampler, and I don't want to wrap the existing one by producing the whole buffer and then slicing it, since that keeps the cost I'm trying to remove. Instead, I'll move the body into an internal resampler. It takes an input stride passo, an optional output pointer saida and an optional row callback. Where a row is written is decided in one place: into saida at its offset when saida is given, or else into a row buffer owned by the worker block, allocated lazily on first use. After each row is written it is passed on if there is a callback. redimensionar_canais then just calls this with the packed stride, its own vector and no callback. A new public entry point calls it with a caller-supplied stride, no buffer and the callback. The callback is a std::function taking the row index and a span, so the header needs <functional>. Its comment has to say plainly that rows arrive from every core concurrently, in no set order, and that the span is only valid during the call.

On edge cases: with a zero output width, channel count or height there is nothing to deliver, and I return early. With an input of zero width or height there is nothing to sample. The public contract then is rows of zeros: fill saida if present and deliver a shared zero row for each y. redimensionar_canais keeps its existing early return for empty input, so its behaviour is unchanged there. Row indices are size_t internally and get cast to uint32_t for the callback, which is safe because nova_altura is a uint32_t. The block-owned buffer has to be per block, not shared, since blocks run in parallel.

On the caller side, colorir_foto can feed the 512 × 512 two-channel colour buffer through the new entry point with stride 2 * LADO and compose each row as it arrives. It still uses a plain parallel loop when no enlargement is needed. The face detector can scale its rectangle directly into the network input through a stride, which drops recortar and the intermediate Imagem. Both callers write to disjoint rows, so concurrent delivery is fine for them.

Tests should pin down several things. A rectangle inside a larger buffer, delivered through the callback, must reproduce exactly what redimensionar_canais gives on a packed copy of that rectangle. This needs checking for both shrinking and enlarging in height, and with more than one channel count. Every row index must arrive exactly once. An input with zero width or height must deliver all-zero rows of the requested length.